Tests across the codebase still lock shared state with a bare std::mutex and std::lock_guard. The project has its own annotated mutex wrapper, and tests should use it too. Then thread-safety analysis can check them, and locking looks the same in tests as in production code.

In the worker manager test, the check that each task's start, do and end steps run on one worker with nothing in between collects its per-thread step strings into a std::map. A local std::mutex and std::lock_guard guard that map. I am moving this test and its siblings over to thread::Mutex and thread::MutexLock from lib/thread/mutex.h. The locking scope stays the same: the lock is still taken inside the task lambda around the append to steps.

Here the mutex and map are locals captured by reference, not struct members, so there is nowhere natural to put GUARDED_BY. Where a mutex sits next to its data as a member, as with Calls, RecordingPusher and StallLog, I add that annotation. Where a file includes <mutex> directly, I drop that include once nothing uses it, though this file may still pull it in for something else and needs a check. The test's assertions stay the same. It should still pass, which shows the wrapper behaves like std::mutex here.